The test helper that makes a folder current for its lifetime and then restores the previous one is copied by hand into more than one test file. The copies can drift apart. Tests should share a single definition of this helper.

Right now this test file defines its own CurrentFolder class. The constructor records QDir::currentPath() and calls QDir::setCurrent(path), and the destructor restores the recorded path. Copy and assignment are deleted. Another test header carries an identical copy, and a shared test header holds sourceDir() and a WorkingFolder class that makes a fresh temporary folder current. A fix to one copy, for example around restoring the folder when setCurrent fails, would not reach the other.

I'll move the single definition into the shared helper header, next to sourceDir() and WorkingFolder. Those helpers live in the quizztest namespace. In this file, a using-declaration for quizztest::CurrentFolder keeps the existing call sites unchanged, such as the one around fillDisk(). I prefer that to qualifying every use. The other header that keeps its own copy must drop it too, or the names will clash wherever both headers are included. That header probably already includes the shared one, but I still need to check. It may also want a matching using-declaration if it refers to CurrentFolder unqualified. The class itself does not change, so no new test is needed. The existing tests should still compile and pass, and they should still leave the process back in its original current folder.